The fan curve chart window has two problems. First, it opens at a fixed size of 1100 by 760, so on a laptop or other small screen it can spill off the edge and hide its controls, the Close button among them. Second, the flow axis always starts at zero, even though a fan's curve rarely begins near zero flow. That leaves much of the plot empty and squeezes the curve to one side. The window should open inside the screen's available area with every button reachable. The flow axis should span the curve, while pressure and power stay read from zero.

Today the chart window's constructor calls resize(1100, 760) whatever the screen. Then showChart simply calls showMaximized. On a platform that does not maximise, or when the user restores the window, the window comes back at that fixed size and can hang past the edge of a small display. The row of controls under the chart is wide too: the flow entry and its label sit side by side next to the step and the buttons. In fill, m_chart->autoRange(true) pins every axis to zero, so a curve running from about 1000 to 7000 m3/h leaves a wide empty band on the left.

For the size, I keep 1100 by 760 as the preferred size rather than removing it, and fit it to the available screen geometry the first time the window becomes visible. I do this both in showChart, before it maximises, and in an override of setVisible that skips this when the window is already maximised. That way the restored size is sane as well. On later shows I only keep the window on screen and do not resize it again, so a size the user chose survives. I stack the entry between its two labels so the bottom row is narrower. For the axes, the chart's autoRange has to tell the flow axis apart from the value axes. Flow starts from the data and pressure and power start from zero. The flat-power override through setRightRange still applies afterwards. This needs the screen-fit helpers and the new autoRange signature in the shared chart code, which I still need to check against the other callers, for instance the chooser window.

The tests should pin down two things on the small 800x800 test screen. The window's geometry must lie inside the available geometry, and the Close button, Button1, must lie within the window's rect. For the sample curve, the x-axis lower bound must be above 500 and at most 1000, and the upper bound at least 7000. Both the pressure and the power axes must start at exactly 0.

For checking by eye, I also add a screenshot test. It skips unless ZARNIK_SCREENSHOT_DIR is set, so it runs only when that variable is set, for instance under xvfb at a chosen resolution. It shows a fresh window, waits briefly, grabs the screen, and names the file after the screen size. This makes it easy to compare laptop and desktop sizes without slowing the normal run.